Opening a category page with several data grids, some of them on tabs or pages that aren't currently shown, starts a background row count for every grid right after retrieval. That wastes work on grids nobody is looking at. A grid that is hidden should count its rows only once it actually becomes visible.

Today Retrieve() calls startCount() whenever the retrieve returns a non-negative row count, no matter whether the control is on screen. When a category opens, every grid retrieves, so each one kicks off its own count. What I want is to defer the count for hidden grids. If the control is visible, or if m_ds.canRetrieveMore() is false so that there is nothing further to count, I start it immediately as before. Otherwise I record a pending flag and override showEvent to start the count and refresh updateRowsLine() the first time the widget is shown. I prefer this to delaying in layoutChildren or resizeEvent, because those run for reasons unrelated to becoming visible.

Edge cases: a re-Retrieve has to clear any stale pending flag first. A failed retrieve (negative rows) must not arm the flag. waitForTotal() also has to clear the flag, because a caller may need the total before the grid is ever shown. In that case it takes the existing wait path, which probably still needs a look to confirm it copes when no count was started. The header gets the override and the flag. A test should check two things: a hidden grid that can retrieve more starts no count until it is shown, and it starts exactly one count on show, not another on later shows.